When the game cannot find its data folder, the failure report lists the folders it tried. If the program's own location cannot be read from the kernel, for example because /proc is not mounted or is hidden, the installed data folder is quietly left out of that list. A player who installed the game properly then sees only "./data" tried and has no idea why the install location was never checked. The report should say that the installed folder was not looked in, and give the reason its location could not be worked out.

Right now programFolder reads "/proc/self/exe" with readlink into a 4096-byte buffer and returns the folder part. It returns an empty string in two cases: when readlink gives zero or a negative length, and when the resolved path has no slash. dataFolderCandidates pushes the installed folder, program + "/" + ZATHROWE_DATA_FROM_PROGRAM, only when that string is non-empty, and always adds "./data". findDataFolder then lists the candidates after "Looked in:". The failure to find the program's folder is dropped without a trace, and the report hides it.

I want to carry the reason out of programFolder. It already returns a string where empty means failure, so I add an out-parameter `why` and fill it on each failure path. When readlink returns a negative length the reason is strerror(errno). When it returns zero it is just "empty". When there is no slash I say what the link led to. The link path moves into one constant so the message names exactly the file that was read. dataFolderCandidates gets a second out-parameter, notLookedIn, which it fills only when the program folder is unknown. The message names ZATHROWE_DATA_FROM_PROGRAM so the player sees which relative folder would have been tried. I could instead have programFolder return a struct or an optional with an error, but the empty-string convention is already in place and this keeps the change small.

Order matters for errno. strerror(errno) has to be read right after readlink, before anything else can overwrite it. The string concatenation happens in the same expression, but C++ leaves the order of the operands of + unspecified, so the strings may be built between the call and the read. strerror also needs cstring and errno needs cerrno. The early returns for a folder the player named or an environment variable leave notLookedIn empty, which is right, because the installed folder is deliberately not a candidate in those cases. The extra line goes after the "Looked in:" list and only on the failure path. When "./data" exists the message is never seen, which is acceptable because the game runs.

A test should run findDataFolder with no option or environment override where /proc/self/exe cannot be read, for example in a sandbox without /proc, and with no ./data present. It should check that the result is false and that the report includes the "Not looked in" line with the readlink error. With /proc available, the report should not contain that line.